When the local-folder backend reads a vault file, each chunk lands in a 64 KiB stack buffer and is then appended to the result string. The read path works, but every byte is copied twice, and the string can reallocate when the file grows while being read. Sync reads these files often, and statement files can be large, so file reading should cost less. The output must stay exactly the same: the BOM handling, the UTF-8 check and the error results are unchanged.

Right now `LocalFolderBackend::read` opens the file and calls `fstat` to reserve room in `bytes`. It then loops, calling `::read` into `char buf[65536]` and appending each chunk. That is a second copy of every byte, plus a 64 KiB stack array. I'll read straight into the string instead. I resize `bytes` to the stat size plus one byte, keep a `filled` count, and pass `bytes.data() + filled` with the space left to `::read`. The extra byte matters: when the file has not changed since `fstat`, the first call fills exactly `size` bytes and the next call returns 0 without any growth. If `fstat` fails or reports zero, the buffer starts at one byte.

The buffer grows only when `filled` reaches `bytes.size()`. It then grows by the larger of its current size and 65536, so a file that grows during the read, or a source that reports size 0, is still read to the end in a bounded number of steps. After the loop I cut the string back to `filled` before the BOM and UTF-8 checks, so those checks see the same bytes as before. EINTR handling, the close on error and the `ioError` path stay as they are. The change needs `<algorithm>` for `std::max`. Tests should cover an empty file, a file whose size is exactly at the initial capacity, a file larger than 64 KiB, and a file with a BOM, and check that the content is the same as before.